The rule "trailing blanks do not count when comparing names, as the database sees it" is written out by hand in several places. There is a file-local helper here, a copy called padless, another padless lambda, and an inline chop loop in the due-unpaid report. They should all share one definition, so the customer-name ranking and the reports that look names up always agree on what counts as the same key.

NameRanks reads names in collation order and gives names of one text the same dense rank, as DENSE_RANK() does. It strips trailing spaces with a helper in an anonymous namespace, both when it compares a name with the previous one and when it builds the hash key. The callers that look names up in that hash (rankOf in the due-unpaid periods, padless in the visit code) each strip trailing spaces their own way. The copies are small but they must match exactly. If one of them starts trimming other whitespace, lookups silently miss and ranks turn into 0. I'll add WithoutTrailingBlanks next to FoldAccents and SearchKey in the text utilities, with the same loop that stops at the first non-space from the end. Every site then calls it. I'll drop the anonymous namespace here, and the file probably needs the util header included.

Edge cases: an empty string, an all-blank string (which becomes empty), and leading blanks, which stay. Only the plain space is trimmed, not tabs. A unit test should cover "Kovács " becoming "Kovács", "  x " becoming "  x", and "   " becoming "". Separately, I'm removing the unused filtered_ flag from DaySheet while I'm in there.